The fuzz regression tests generate a session of every variant shape twice. One test loads each generated session and its map file in both readers. A second test generates sessions of the same shapes again and checks that each lap written back as a course map reads again with the same records. The two tests use the same setup, so the generation work is done twice and the two lists of shapes can drift apart. I want one test that covers both checks for every shape, so the suite is shorter and the two checks always run against the same sessions.

Right now GeneratedSessionsOfEveryShapeLoad loops over samplegen::AllVariants(). For each variant it builds options with 2 laps, a 300.0 circuit length and 4 samples per second. It then calls LoadBoth on the generated session bytes and on GenerateMapFile(options, 1, true). Further down, LapsWrittenBackReadAgainAsTheSameLaps creates a "maps" folder and loops over the same variants with the same options, except that laps is 3. It writes the session to "session.dat" and runs fuzzing::RoundTrip on it against the maps folder. The only real difference between the two tests' options is the lap count, and the round trip probably needs more than two laps to exercise the "same lap" check properly.

I'm folding the round trip into the first test and deleting the second. Laps go to 3 for both checks. Loading a three-lap session is at least as good a load test as a two-lap one, so the load check loses nothing. The map file from GenerateMapFile will also change with the options. I still need to confirm it stays valid with three laps, but since the map is built from the same options, it probably does. I generate the session bytes once and keep them in a local vector. That same buffer goes to LoadBoth and is written to "session.dat", so both checks are guaranteed to see identical input. The maps directory has to be created before the loop, as the old test did.

RoundTrip writes into the shared maps folder for every variant. That was already true in the old test, so whatever it did with leftover files from earlier variants still applies. The test name and comment need to describe both checks, and SCOPED_TRACE still names the variant, so a failure in either check still points at the right shape.